The fake process starter that records launch command lines is written out again and again: once in the fuzz target, once in the launch tests, and as a local class inside two window tests. The copies are drifting apart, with only one letting a test choose the answer. The tests should share one definition so they stay consistent.

Today this fuzz target defines its own RecordingStarter in the anonymous namespace. It derives from marbloom::ProcessStarter, pushes each command line into a vector of strings and always returns StartResult::Started(). The launch tests have a near-identical copy that also carries a settable `result` member, so a test can make the start fail. The two window tests each declare a local class inside the test body. That makes four versions of one small fake, and any change to ProcessStarter's interface means editing all of them. I'll move a single version into a shared test header under tests/native and refer to it as marbloom::testing::RecordingStarter.

The shared version has to be the richer one, with `result` defaulting to Started, so the launch tests keep their failure cases. That default keeps the fuzz target's behaviour unchanged: it still goes on only when it gets lrStarted, and then expects exactly one recorded line. The other callers only read `lines`, and the window tests' Strings type is probably a vector of strings, so no adjustment is needed there. The fuzz target needs the new include and the qualified name. Its build rules may need a look in case the fuzz build does not yet see tests/native.